Numbers drawn with the generated digit fonts look uneven. Narrow glyphs such as "1", ".", ":" and "-" are drawn in a heavier stroke than the wide digits beside them, so within a single number some characters look bold and others normal. Every glyph of a digit font should share its font's one stroke weight, still centred on the font's cell with the same drop shadow below right. This matters because these fonts draw the numbers the player reads all the time, like stats, counters and percentages, and the mismatch is easy to notice.

Right now `digit_glyph` renders the character's ink, finds its bounding box from x0 to x1 and y0 to y1, and then picks a `bold` value. The rule is that when the ink width plus two pixels still fits in the advance less two pixels, bold is 1. When bold is 1, every pass draws the ink a second time one pixel to the right, for the shadow pass and for the colour pass alike. The horizontal centring adds that extra pixel so the wider result stays centred on the cell.

The rule is measured for each glyph separately, and that is the source of the problem. Against an advance of 10 or 16, narrow shapes like "1", ".", ":" or "-" usually pass the test, while "0" or "8" usually do not. A single number then mixes doubled strokes with single ones, and the narrow characters stand out. The idea was to fill empty space within the advance, but it treats stroke weight as a property of each glyph when it is really a property of the font.

I could apply bold to the whole font, or to none of it. Making every glyph bold would only work if the widest glyph fits, and the check exists because the wide glyphs don't fit. A weight decided per font is also already available: the font's own ink is drawn at its own weight. So I'm dropping the emboldening completely. Each glyph's ink is drawn once, centred from its real bounds, with the shadow at +1,+1 in black at alpha 170, and then the ink in its own pixel colours. The loop over b and the extra +bold term in dx both go away.

After that change `advance` has nothing left to do. It was only used in the bold test, so I'm removing it from the signature. The `DigitFont` table in `build_table` loses its advance field. The three entries, starting at 8924, 8941 and 8958, keep their size, cell, colour and font pointer unchanged. The lambda now passes cell and colour only. I'm rewriting the comment above the function so it says the one-weight rule and explains why. The old claim that ink and shadow keep two pixels clear of the next glyph rested on the bold test, so I'm dropping it. Without a second stroke no glyph's ink is wider than before.

There are some edge cases. Glyphs with no ink, where x1 stays below 0, still return early. The centring formula with bold at 0 is the same as the old unbolded path, so the wide glyphs that were never bold come out pixel-identical. Only the glyphs that used to be bold change, and they move by at most one pixel: the bold term shifted their centring by half a pixel, and rounding decides whether that shift shows. The colour field still goes unused inside the function, the same as before. I'm leaving it as it is.

A test should draw each of the 17 codes for all three fonts. It should check that a narrow glyph like "1" has the same horizontal stroke thickness as that font's own "1" ink, with no doubled column. It should check that the ink's bounding box is centred on the cell to within a pixel of rounding, and that the shadow sits exactly one pixel down and to the right. A regression check that wide digits such as "0" render exactly as before would confirm nothing else moved.